Some test sources have drifted from the project's formatting style. One test file has a stray blank line before the anonymous namespace and a wrapped argument aligned to the wrong column. Other test code has line breaks that a formatter would lay out differently. The code should read as if the formatter had produced it, so a style check passes and later changes stay free of unrelated whitespace churn.

In this test file, two blank lines sit between the includes and the opening of the anonymous namespace. In spacesFolderCannotBeCreated, the second argument to CTestTree::write is indented so it does not line up under the first argument. That is probably because the call was renamed or re-wrapped at some point without the continuation line being moved. The fix is to drop one blank line and indent the continuation so it lines up with the opening parenthesis. Nothing else in the test changes: the written content, the CExpect::record expectation and the assertions stay the same.

I am making this a whitespace-only pass and not folding in any rewrites of my own. Alongside it, the child-process helper gets the same treatment. The runChild signature goes onto one line, and the line computation in inMountNamespace breaks after the assignment. No new test is needed. The check is that the suite still builds and behaves exactly as before, and that running the formatter again leaves these files untouched.